The scene's control frames are hard-coded in more than one place. These are the record, about and grid buttons, and the size of the record button during a replay. The view controller, the scene code and the test helpers that compute where to tap each keep their own copy of the numbers. They should all read one shared definition, so the tests cannot drift away from the real layout.

In startAnimationReplay, MimbletViewController resizes m_recordVideoButton inline. On a tablet it uses Rect(0, 0, 120, 120), and on a phone Rect(0, 0, 60, 60). The scene file keeps its own file-local gridButtonFrame, aboutButtonFrame and recordButtonFrame. The test helper ScreenPlaces writes out matching tap points as literals, for example Place{60, 160} for record on a tablet. That is three copies of the same geometry, and nothing checks that they agree.

I'll move the frame functions into a shared header, SceneControlFrames.h, and add replayButtonFrame beside them. The view controller will call replayButtonFrame(platform::Screen::main().isTablet()) instead of building the rect inline. I'll take the two values as they are now, so runtime behaviour stays the same. Other files include the header and lose their local copies, and ScreenPlaces derives its points with centreOf on the shared frames. A test should check that tapping the replay place actually ends a replay on both the phone and the tablet layouts.